The device command sequences are spelled out by hand wherever a command is sent. This covers setting or clearing write protection (SET), renaming (RENAME), ending a batch ("Neu") and fetching a file (OUTCOPY). Each caller repeats the line order, the drive line and the pause scheme. This copying risks the copies drifting apart and makes the protocol hard to check. Each command's wire format should live in one shared place, and callers should only supply the name, drive, setting and timing that the command needs.

In the protection toggle, a local sendSet pauses 300 ms and then sends four lines through device::sendLines. The lines are "SET", the name, the drive line and the attribute line, which is "P" to set protection and a single blank to clear it. Each line gets a 300 ms pause except the last, which gets 1000 ms, and no answer is read. The rename code, the batch-end "Neu" after a pause, and the two OUTCOPY fetches have the same hand-built shape. So the knowledge of each command lives in its callers and not with the protocol. I will move SET into a shared device::sendSet in a commands header. It takes a pause struct with line and done fields, so the 300/1000 timing stays with this caller. That way a shared command does not hide a timing that other call sites may need to vary, as rename already does through pauseBeforeNewNameMs. The local helper and its LineProtocol include then go away here.

Behaviour should not change. That means the leading pause, the line order, the blank as a whole line for clearing, and a false return on a failed send that still closes the busy window and shows the serial port error. The rename, batch-end and fetch callers move to their own shared helpers in the same pass. A test should fake the port and check the exact lines and pauses for both setting values. It should also check that a send failure comes back as false.